When the system keyring does not answer a password save in time, for example because it is waiting for the user to create or unlock a keyring, the save is reported as failed. The password is lost even if the user allows the save afterwards. A late answer should still store and index the password, and the user should be told what happened.

The keychain wrapper's job runner is moving from treating a silent store as unavailable to throwing SecureStoragePending, which carries a OneShot<bool> that is settled when the store finally ends the job. The manager and the UI react to that outcome. Today MemorySecureStorage::write, the in-memory test double, either fails on keys listed in failingWrites or inserts the entry at once. So tests cannot reproduce a store that answers late, and the late-indexing and notice paths go unexercised.

I am adding an optional answerLate outcome to the double. When it is set, write throws SecureStoragePending with that outcome. A detached coroutine waits on the outcome and inserts the entry only if it settles to true, so a test decides when the "user" answers and whether they allow it. The lambda takes its parameters by value, including this, because it outlives the write call.

Tests should pin down several things. After a pending write, savePassword returns false and pendingSave() is set. Completing the outcome with true stores the entry and indexes the MAC, even after the manager is gone. Completing it with false leaves both the store and the index untouched. The check() call still runs before this branch, so failing writes keep their current behaviour.